Tags written from older cue sheets come out garbled. Many of those sheets are encoded in Latin-1, not UTF-8, and their accented titles and performers end up wrong in the ID3 text frames. Text that is valid UTF-8 should still be read as UTF-8, and anything else should be taken as Latin-1, so that names from either kind of sheet are stored correctly. Frames should also use plain Latin-1 encoding when the text fits in it.

Today `utf8` hands every string to TagLib as UTF-8, whether it came from a cue sheet or from the command line. A Latin-1 byte such as an accented letter is not valid UTF-8, so the decoded text is wrong before it ever reaches a frame. Asking the user for the encoding would burden everyone for a legacy case. The cheaper route is to test each string: if it has the structure of UTF-8, decode it as UTF-8, otherwise as Latin-1. A Latin-1 byte above 0x7F is seldom followed by the exact continuation bytes UTF-8 needs, so the guess is dependable in practice. The check walks the string, sizes each sequence from its lead byte, and rejects a bad lead, a truncated tail, or a missing continuation byte. It checks structure only and does not look at code-point ranges.

In `settext` the frame is now created as Latin-1. TagLib should switch it to UTF-8 when the text cannot fit in Latin-1, so plain ASCII and Western names get the most widely readable encoding. I still need to confirm that TagLib behaves this way for the ID3v2 version we write. Tests should cover four cases: a Latin-1 title with a lone 0xE9 comes out as the right character, a UTF-8 title survives unchanged, a sequence cut off at the end of the string falls back to Latin-1, and a title with non-Latin-1 characters still round-trips.